The production code now lives in project namespaces (smtpclt::smtp, smtpclt::mime, smtpclt::net, smtpclt::test and others). This TLS session test file still refers to those types unqualified at global scope, so it no longer builds. It needs to compile again against the namespaced code without changing what any test checks.

The TLS session tests use TestCertificates, FakeServer, TLSServer, RealSmtpServer, Message, Attachment, ReplyError, StringList and the received-message helpers by bare name. They also presumably use SmtpClient, which is now in smtpclt::smtp. Now that these are namespaced, the file cannot resolve them. I could qualify every use, but that would touch nearly every test body. Instead I wrap the file in namespace smtpclt::smtp, the subject under test, so that SmtpClient and its siblings resolve directly. I then add using-declarations for the few names from mime, net, platform and test. The other test files probably follow the same pattern, each opening the namespace of the code it tests.

The anonymous namespace and the tests stay inside the new outer namespace, and the closing brace goes at the end of the file, after the last test. The only thing left to confirm is that no name becomes ambiguous once smtp's own declarations are visible. The check is that the whole suite builds and passes unchanged.